The export fuzz target lists its whole output folder after every input to find the files to check and delete. That folder scan costs time on every run, and it checks whatever happens to be in the folder rather than the files the export reports it wrote. The harness should check and remove exactly the data and information files the finished export reports, with the same field-count check on data files as before. This keeps runs fast and makes the harness trust, and so exercise, the export's own account of its output.

Today the harness runs the export, waits until `host.ended`, calls `finishExport()` and throws its result away. It then walks `folder` with a `std::filesystem` directory iterator. Every entry whose extension is not `.info` goes through `checkDataFile` when the separator is not 2, using ';' for 0 and tab otherwise, and every entry is removed. So the set of files checked comes from listing the folder, not from the export. The folder is listed on every input, even when nothing was exported, and any stray file there gets checked too.

I'll keep what `finishExport()` returns in a `std::optional<ExportOutcome>` and return early when the export never started. For n from 1 through `outcome->dataFiles`, I'll build each file's name from `exportSettings()` (`resultBase`, `resultExtension`, `splitEnabled`) using `dataFileName` and `informationFileName` from the result writer's header. Going through the writer's own naming helpers, rather than rebuilding the names in the harness, keeps the two from drifting apart. Removal becomes `std::remove`, so `<filesystem>` and the `fs` alias go away, and `checkDataFile` takes a plain string path.

Edge cases: the early return assumes a failed `startExport()` writes nothing. I'll confirm that, or leftovers will pile up between inputs. With splitting off, n = 1 should map to the single unsplit name. That depends on how the helpers treat `splitEnabled` and still needs a look. Failures of `std::remove` are ignored, as before. A test should pin down that the folder is empty after each input, which shows that `dataFiles` matches what was really written. It should also pin down that every reported data file still passes the field-count check.